Unrecorded edits currently leave the undo history in place. Afterwards the records no longer match the text, and a later undo or redo has to step around them. The wanted behaviour is that an edit made without undo forgets the history. Tests that deliberately build stale records must still be able to do so.

Today `DeleteContents(..., FALSE)` removes bytes and keeps every undo record. The records then describe positions that may lie past the end of the shortened text. The review probe `UndoAfterUnrecordedShrinkStaysInTheText` relies on exactly that. It deletes 6 bytes unrecorded and then expects four `WM_UNDO` messages to put the removal back while stepping over the insertion that no longer fits. Once unrecorded edits forget the history, that probe would have nothing left to replay and would stop testing the step-over path. The replay code still has to cope with stale records, so the probe should keep them.

I wrap the unrecorded delete in a scope holding a `CMrKeepUndoHistory` guard on the document. This is the same opt-out that `MoveBytes` needs for its two unrecorded halves and that the undo text tests use through `StaleDelete`. A comment explains that the stale history is kept on purpose. Everything else in the probe stays the same, including its expectation that the text ends as "0123456789abij". If the test still passes, the replay still steps over records that no longer fit.